The benchmark server helper can treat a bus name still held by a previous, exiting server as proof that its new server is up. It also times calls that fail as if they were real readings. Startup should wait for the new process itself, and failed calls should be reported next to the figures.

BenchServer::start waits until isServiceRegistered(kService) is true. When benchmarks run back to back, the name can still belong to the server that is shutting down. The wait then ends at once, and the first calls may go to a dying process or fail. I will compare servicePid(kService) with m_process.processId() instead. The loop then ends only when the process we started owns the name, and the 10000 ms deadline still bounds it. I chose this over sleeping after a stop because it checks the actual condition. The other test harness probably needs the same fix, and its stopServer should also wait for the name to go away.

In timeCalls, call's result is thrown away today, so an error reply gets timed like a round trip. That makes the median and p99 look fast. I will count replies whose type is ErrorMessage and print a warning with the count, n and the method name. The timings are still returned, so printRoundTrip is unchanged. A test should check that start waits for the right owner and that the warning appears when calls fail.